When smdhost is installed into a data directory, the web page's files are not found there. Lookup only checks beside the program or a build's source tree, which leaves packaged installs depending on the exe layout. The page's files should be found in the installed data directory first, with a source tree still accepted.

Today FindStaticDir returns the configured root if the site file gives one. Otherwise it tries exeDir/../share/smdhost/web and then sourceDir/web/static, taking the first that holds index.html. If neither does, it falls back to sourceDir/web/static. So the only non-source location it knows is the one relative to the executable. An install that puts the page's files in a data directory elsewhere goes unfound. I want the third parameter to mean a data directory rather than a source directory.

I'll rename sourceDir to dataDir through WebView's constructor and the header, and check dataDir/web first. Then I check the exe-relative share path, and last dataDir/web/static, so a source tree passed as the data directory still works. The fallback becomes dataDir/web. The caller that builds WebView probably passes a source path now, and that still needs a look. The header comment and the root help text need rewording as well. A test should pin down the search order using temp directories that hold index.html.